Test databases on the running cluster are slow to set up and to use. Each test's database is copied from a template when the test needs it, and its sessions wait for the disk on every commit, even though no test outlives a crash of the cluster. Tests should get their databases faster and commit faster, without changing what they test.

At present the fixture creates a uniquely named database per test by copying a template. The template is laid out once by veld plantilla and copied with veld copiar, which hands the copy to its own roles. On destruction a separate process drops the database and its roles, and DROP DATABASE waits for a cluster checkpoint. Two costs remain. The copy happens while the test waits, and every commit in the test's sessions waits for a disk flush. Durability buys nothing here, since the database is thrown away and a test does not survive a cluster crash. So I will turn synchronous_commit off for the test database's sessions. That is probably best set on the database itself so every session gets it, including those that veld opens through VELD_BASE. Whether that holds still needs a look.

For the copying, veld plantilla should lay out spare databases alongside the template, ready ahead of time, and veld copiar should hand over a spare together with the copy to the test's roles. ./test should lay out its per-run template before the tests start, not have the first test make it. The sweep of databases from dead processes must also catch unused spares, and dropping must still remove every role. Tests should check that a fresh database carries synchronous_commit off, that spares end up owned by the test's roles, and that leftovers from a dead run are swept.